Shape-pair contact work is dispatched by shape type in several separate places, and they do not agree. The penetration measurement only gives two rectangles or two circles the inlined shape queries. A rectangle against a circle falls back to a general path that switches on type again for every vertex, normal and radius query. The generator's pair check has its own two-level switch. I want a single way to run an operation on two shapes with each one seen as its concrete type, so that every pairing, mixed ones included, gets the fast path. Results must stay the same.

Right now the header offers vertexOf, normalOf and radiusOf overloads. The Rect and Circle versions call straight through. The Area version switches on type() on every call. calculatePenetration picks typed measureFeatures only for RECT/RECT and CIRCLE/CIRCLE. Any other pair goes in as Area/Area and pays a switch per query. ContactGenerator::check already does a full two-level dispatch through checkWith, but that code is private to the generator. So the fast path depends on which caller you came through, and a rect–circle contact is slower than it needs to be.

I'll replace the per-query helpers with one template in this header. It takes two shape pointers and a callable, switches on the first shape's type, then on the second's, and calls the callable with each pointer cast to Rect, Circle, or left as the area type. It has to work with both Area* (the generator) and const Area* (the contact), so the cast targets follow the constness of the argument type. It returns decltype(auto) so it can pass through checkPair's bool and measureFeatures' void alike. Every branch of each switch must deduce the same return type, which holds as long as the callable returns one type for all pairings.

Once the dispatch happens up front, measureFeatures can call getVertex, getNormal and getRadius directly on its typed arguments, and vertexOf and friends can go. The generator's check collapses to one call, and checkWith goes with it. The per-pair circle skip test in checkShapes compares types on every pair while setSkipListed is on. It is probably better placed at the top of checkCircles, where both shapes are already known to be circles. Any other code that still uses vertexOf, normalOf or radiusOf needs a look, including what invalid() depends on.

Tests should pin down that penetration, normal and point come out identical for rect–rect, circle–circle, rect–circle, circle–rect and a pair involving some third shape kind. Argument order matters because the normal's sign depends on faceOnFirst versus faceOnSecond. The generator should still return false for separated pairs. With setSkipListed on, two circles whose contact is already listed should still answer true and produce no new contact.